When one of config/, data/ or log/ is missing from the service root, the installer's refusal message says the service writes these folders "alone". That reads oddly and could be taken to mean the service is the sole writer. It should say plainly that the service writes only those three folders. A test should make sure install refuses in this case, names the missing folder, and leaves nothing behind.

ServiceFoldersExist walks the three folders the unit lets the service write. For the first one that is missing, it calls SayError with text containing "writes config/, data/ and log/ of its root folder alone" and returns false. The wording is what I want to change. "Writes only config/, data/ and log/" says what is meant: systemd starts no unit one of whose writable folders is missing. While I'm here, I'll smooth two other sentences. The WriteWhole refusal under root becomes "root writes only into a folder that no other user can change". The restart comment gets its tense fixed.

The check itself stays as it is. No test probably covers this refusal yet, so I'm adding a FreshInstall case. It gives the root to the service user, removes root/log, and runs /INSTALL. It should pin down four things. The exit is ExitFailure. The full output carries the exact message, including the mkdir and chown hint with ServiceUser(). The units folder stays empty. The fake systemctl is never called, because its log is absent. Together these show the refusal happens before any unit or logrotate file is written.